The header comment for the JSON parser says every valid JSON text round-trips to the same values. That claim is too broad. A number too small for a double in magnitude (for example 1e-400) reads back as 0.0, not its written value. Lone surrogates survive only when the writer escapes them. The documentation should state these exceptions so callers know what to expect.

The comment promises that writing a parsed value gives back the same values, with no conditions. Two cases break that. First, a number whose magnitude is below what a double can hold, such as 1e-400, underflows during parsing and comes out as zero. I probably want to say it becomes 0.0, the same thing double-based peers produce when they read it, so this is documented as intended and not left looking like a silent loss. Second, the comment already says lone UTF-16 surrogates are kept as three-byte generalized UTF-8. Getting `"\ud83d"` back therefore depends on the writer escaping surrogates, so the round-trip claim has to name that condition.

I am only narrowing the wording. The member-name and surrogate bullets after it stay as they are. Before I commit to the sentence, I still need to check that the number parser really returns 0.0 on underflow rather than raising EJsonParse or giving a denormal. I also need to check that the writer does escape surrogates. A test should parse a value like 1e-400 and assert 0.0. It should also round-trip a lone surrogate through the escaping writer.